The command-line tool can only compute a settlement: `liquidacion` reads a case in JSON on standard input and prints rows and totals as JSON. Nothing else that the desktop program produces from the same case is available from the command line. Users want two more things from the same case input. The first is the printed settlement listing as a PDF at a path they choose (`informe SALIDA.pdf`). The second is the settlement merged into a .docx template, written to an output path (`combinar PLANTILLA.docx SALIDA.docx`). This lets scripts and tests produce these documents without the GUI. Both must accept `--instalacion DIR` and fail clearly on wrong arguments.

Today `RunSettlementCommand` handles everything inline. It pulls the installation directory out of the arguments and rejects any leftover argument as unrecognised. It parses the case from input, refuses bad dates through `CheckSettlementDates`, chooses the case's own rates or the installed ones, computes, and writes JSON. The two new commands need the same steps up to the computed result. Only the final output differs: a PDF written with `WriteSettlementReportPdf`, or a document produced by `CombineSettlementDocument`, which also needs the installation directory.

Copying that pipeline three times would let the error handling drift apart. I am pulling it into one helper, `ReadAndComputeCase`. It returns an optional bundle of the installation directory, the input and the result, and reports the exit status through an out parameter, because each failure path already produces its status via `BadInput`. I considered throwing an exception instead. The existing code maps each error to `BadInput` right where it happens, though, and keeping that pattern is simpler. The helper also takes the number of positional arguments the command expects. Once `--instalacion` is consumed, more arguments than that give the "Argumento no reconocido" error, naming the first surplus argument. Fewer give a "Faltan argumentos" message. With zero positionals this behaves exactly like the old check for `liquidacion`.

The argument list is passed by non-const reference, because `InstallationDir` removes the flag from it. After a successful return the callers can read the output paths as `args.at(0)` and `args.at(1)`. The order of checks matters. Argument-count errors come before reading standard input, so a command typed wrongly never waits on stdin. Date refusals still come before any computation.

Other pieces must move with this. The command table needs entries for `informe` and `combinar` with usage text. The `informe` entry carries the extra flag, probably because painting a PDF needs a GUI application. Qt's own font and runtime notices would otherwise clutter stderr, so main installs a message handler that drops them. It still prints fatal messages, and prints everything when `DEVENIX_CLI_DEBUG` is set. Seeding the installation learns to load an optional `plantillas.csv` into `plantill`, so that combining has a template list to draw on. The report layout itself lives in a new settlement-report module.

Tests should pin down several things. `liquidacion` still produces the same JSON and still rejects stray arguments. `informe` and `combinar` with too few arguments give the missing-arguments error, and with too many name the first extra one. A bad case or refused dates give the same errors as before and create no output file. A valid case produces a PDF or .docx at the requested path. The seed test should confirm that the settlement-letter template row is loaded.